When packets are analyzed without building the detail tree, the ARP analyzer (like the TCP, UDP and ICMP ones) still builds its full layer detail node and children, only for them to go unused. Building that node should be skipped in that mode, so summary-only analysis does no unneeded work and keeps the same layer summaries.

Today analyzeARP always calls PacketBuildContext::layerNode with the summary, offset, a length of 28 and the children, then passes the result to the four-argument adoptStack. That happens even when the context is not building details. The cause is that the node is an eager argument. I need to defer it, and only the context knows whether details are wanted (buildsDetails_). So I'm adding a const template member, finishStack, that takes a callable. When details are on, it forwards to the same adoptStack. When they are off, it adopts the bare stack and pushes the PacketLayer itself, so packet.layers still gets the "ARP" entry.

I prefer this to checking a flag in each analyzer, because TCP, UDP and ICMP need the identical change. The lambda captures by reference, so the moves of summary and children happen only if it runs. A test should check that the layers are the same in both modes and that no detail node exists when details are off.